A filter made of many key-word tests, such as ("K1"$UPPER(KEYS).or."K2"$UPPER(KEYS).or. …), is slow. Every term raises KEYS again and scans it on its own, so one record costs one uppercase pass and one containment search per key word. Long key-word filters are common, and they run over every record of a table. I want an expression to build a text that is written several times in it only once per evaluation, and a chain of "literal $ same text" tests to cost about one pass over the text. Results must stay exactly as before, including when the record buffer is rewritten between evaluations.

Today the parser builds a flat tree in which every written occurrence becomes its own node. UPPER(KEYS) written forty times is forty nodes, and each one has its own scratch place. TextOf on each of them calls BuildText again, and each Contains node calls ContainsText separately. Nothing in the program knows that two nodes compute the same thing. So the cost grows with the number of terms times the work of building the text.

My plan is three passes after parsing, run from a Simplify step once the root is set. First, MergeRepeats hash-conses the nodes. A node's operands always come before it, so one pass in index order can rewrite each kid to the node it merged into and then key the node on a shape string. The shape holds op, cmp, width, arg1, arg2, fill, the merged kids, and either the literal bytes or the offset. Nodes that merge away stay in the vector, unreachable, and the root is remapped. I thought about merging during parsing instead, but a later pass keeps the grammar code untouched and makes the whole thing easy to reason about.

Second, for each surviving Or node, GatherContainments collects the Contains operands whose left side is a literal and whose right side is one and the same node. It does this only when at least two of them share that text. They become an AnyContained node whose kids are the text followed by the literals, stably sorted by first byte. A 257-entry range table is appended to needlesFrom, and arg1 points at it. Empty literals are dropped, because the empty text is contained in nothing. If the chain is made of nothing else, the Or node turns into the new node in place. Otherwise the Or keeps its other operands and the gathered nodes. At evaluation, up to kFewNeedles literals are still searched one at a time with ContainsText, since memchr is fast. Past that point, one pass over the text indexes the table by the current byte and checks the last byte before memcmp. I need to be careful with the bound `size <= text.size() - at` so it cannot underflow; `at < text.size()` keeps it safe.

Third, ShareRepeatedTexts counts readers over the reachable graph. Any built text (scratch >= 0) read twice or more gets a Shared node in front of it, and readers are redirected to that node. Fields and literals are read in place, and logical nodes are cheap, so neither is wrapped. The Shared node builds into the scratch place of its operand. Only it writes there now, because every reader goes through it. It caches the length together with an evaluation counter. Begin() bumps the counter at the top of EvalLogical and both EvalKey overloads, so a buffer rewritten between calls is never served a stale text. BuildText on a Shared node copies out of the cached text.

The tricky cases are laziness and nesting. A repeated text may be built first inside an iif branch, or never built because the branch skips it. The cache is per evaluation, so whichever reader comes first builds it. A Shared text may also sit inside another Shared text (left(upper(trim(KEYS)),2) next to upper(trim(KEYS))). Each one owns a distinct scratch place, so they cannot overwrite each other. The mutable cache keeps the existing rule of one thread at a time, and the header comment should say that repeated texts are built once per evaluation.

Tests should run the forty-key filter over one buffer that is rewritten between evaluations, including an empty KEYS. They should cover iif cases where the shared text is built inside a branch or first by the comparison, and a key expression that reads a repeated text both whole and in parts, checking width and output.